Several GPU censoring benchmarks each keep their own copy of the same full‑HD frame fixture. Each copy has the same struct of GPU context, render surface, source snapshot, censoring state, context and paint, plus near‑identical setup code, and two of them inline the same gradient/XOR pixel fill. The copies can drift apart and make a fix tedious. The wanted outcome is one shared fixture that every benchmark uses, with the benchmarks measuring exactly what they measure today.

Right now this benchmark defines a local Frame struct with an optional GpuContext, a SurfacePtr, a source ImagePtr, a CensoringGlobal, a CensoringContext and a Paint. Its frame() builds that struct once as a static. The setup gets a context from gpu_context_or_exit and creates a W×H RGBA_8888 render surface. It then fills a CPU buffer with a gradient in red and green and x^y in blue, writes it with write_pixels, snapshots the result as the source, and calls flush_and_submit(true). The word‑wall benchmark repeats this, and also sets its word‑wall and caption config before the flush. Two other benchmarks do the same setup but draw desktop_like_picture instead of the gradient.

The only real difference between the copies is how the surface gets painted. So I'll make a shared CensoringFrame type plus a make_censoring_frame helper in the bench support header, replacing full_hd_frame.hpp. The helper takes an optional draw callback. With no argument it draws the desktop-like picture, and draw_gradient_xor is there for the benchmarks that use the gradient. Changing only the painter keeps the helper small, and the desktop-picture benchmarks can call it with no argument. The word‑wall benchmark still sets its config after the helper returns. Because the helper flushes and submits at the end, that benchmark no longer needs its own flush.

After the move, this file no longer needs cstdio, cstdlib or optional. The vector include stays, because other code in the file may still need it. This file builds its surface at its own W and H of 1920×1080. The shared helper has to produce a surface of that same size, which I still need to check against kFrameWidth and kFrameHeight. No unit test covers this. The check that matters is that every benchmark still builds and runs, and that its timings stay about where they were.